The test helper that answers the next modal window misbehaves in two ways. If a check fails inside an answer, the answer returns early and the dialog can stay open. The test then sits in the dialog's event loop and hangs instead of failing. A pending answer can also outlive its test and act on a window that a later test opens, using locals that no longer exist. I want a failed check to close the window so the test fails cleanly. I also want an answer never to act for a test other than its own.

Today answerNextModal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When a new modal appears, it stops the timer and calls the answer. If the deadline passes first, it warns and deletes the timer. The answers are lambdas that capture the test's locals by reference. The chooser test now wants to use QVERIFY2 inside an answer instead of qWarning and return. A failing QVERIFY only returns from the lambda, though, and the dialog is still open. The test is blocked in that dialog's exec(), so it never reaches its own checks. It hangs until an outer timeout.

My fix keeps a QPointer to the modal before calling the answer. Afterwards, if QTest::currentTestFailed() is true and the widget still exists and is visible, I close it. For a QDialog I use reject(), so exec() returns through the normal path; any other widget gets close(). The test then goes on and reports the failure. I close only when the test has failed, because a normal answer may leave the window open on purpose.

For the second problem I record the running test function and data tag when the answer is armed. On each timer tick I compare them with the current ones. If they differ, the test has ended, so I warn and drop the timer rather than run a lambda with dangling references. The deadline branch shares the same give-up path. To check this, a test can fail a check inside an answer and confirm that it finishes rather than hangs. A second test can arm an answer that never fires and confirm that the next test's dialog is left alone.